A GetPackageList answer can carry thousands of package records, each 4336 bytes, and the service currently builds the whole answer in memory before sending any of it. Building each record also allocates a separate UTF-16 string for every text field and looks up the error message again for every failed package, even though failed downloads mostly share the same code. Large lists should cost far less memory and allocation on the service side. The bytes on the wire, including GetPackageInfo's rule of keeping the caller's error_text when a package has no error, must not change.

Today both GetPackageInfo and GetPackageList go through FillRecord. It fills an rpc::PackageInfo: numbers straight from the Package, then a tobric::Utf8ToUtf16 copy for id, path, name, caption and uri, and a tobric::GetErrorMessageUtf16 call whenever error_code is negative. GetPackageList collects those structs into a vector of up to min(*count, rpc::kMaxListRecords). Dispatch then reserves records.size() * kPackageInfoSize + 16 bytes in the output and writes every record through Writer::Record, which builds a stack image and copies it in. So the answer exists twice for a moment (the structs and the bytes), holds several heap strings per record, and is fully built before the first byte leaves.

The rpc layer now has a RecordEncoder that appends a zeroed image to a byte string and fills fields in place, so I can skip PackageInfo entirely. In this file I add a small encoder wrapper. It keeps a Package::Texts scratch that it reuses through package->CopyTexts, and it caches the last error code and its message, so a run of packages failing with the same HRESULT formats that message once. Its Append returns whether it wrote an error_text. GetPackageInfo uses that return value. It now takes the raw caller image, encodes into a fresh string, and when the package has no error it copies the caller's kErrorTextOffset/kErrorTextBytes span back over the zeroed array. This keeps the [in, out] behaviour that Dispatch used to apply itself. An unknown id still leaves the image untouched, and a wrong-sized image is refused.

For the list, I could simply encode everything straight into `out`. That removes the per-field allocations but still builds one huge buffer. Instead, Dispatch writes only the conformance count and hands back an RpcResponseTail that produces the records kRecordsPerPiece (16) at a time, then the I32 count and the Bool result. That is roughly 70 KB per piece, large enough for one write and small enough to stay cached. The tail reports its total size up front (records × kPackageInfoSize + 4 + 1) so the framing length is known before streaming. Dispatch's signature gains the tail out-parameter, so every caller and the server's send path need updating to frame with size() and drain AppendNext. That part still needs a careful look.

Streaming means records are encoded after the center's lock is released. This only works because Package objects are never destroyed. Each record then shows the package as it is when its piece is encoded, while the count and the set of packages were fixed at call time. I read state and error_code together through package->status(), probably so the two stay consistent with each other. GetPackages now takes the room as a limit instead of my loop trimming the list, and that overload's behaviour should be confirmed.

There is one edge I tighten. With std::min, a negative *count gave a negative room and the old loop produced no records. std::clamp to [0, kMaxListRecords] gives the same result explicitly, and it casts safely to size_t for the limit. An empty list yields a single piece holding just the count and the result. The error cache must refresh when the code changes, not only on first use.

Tests should check that encoded records are byte-identical to Writer::Record output for the same data, including truncation at each field's capacity. GetPackageInfo should return the caller's error_text bytes for a package without an error, the formatted message for a negative code, and the image unchanged for an unknown id. For GetPackageList, negative and oversized counts should be covered. The tail's total appended bytes must equal size() for 0, 16, 17 and the maximum number of packages. Alternating error codes should produce the right messages.